The tracker's undo and redo shortcuts misfire. Pressing Z just after letting go of Control can still undo, because the editor reads modifiers at update time rather than at the moment the letter went down. Undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z) should fire only when those exact modifiers were held as the letter was pressed, however the key events fall between updates.

At the moment UndoAndRedo works out whether Control or Shift counts. ModifierDown treats a modifier as down if it is held now, was hit in this update, or was held at the previous update, and it keeps that last state in TrackerState. This covers the case where a quick chord is split over two updates. It also means a Z pressed right after Control is released still counts as Ctrl+Z. The input device only records which keys went down, not what was held at each press, so the editor has nothing better to go on. The fix belongs in c_InputDevice. When AddHit records a hit-list entry, it can also store the Shift and Control state from keyDown_ at that exact moment, in a parallel byte array. A query can then count hits of a key whose stored modifiers match exactly. Each press carries its own moment, so a chord split over updates still works and a modifier released just before does not count. AddHit already returns early when the hit list is full, so the stored modifiers stay in step with the list.

UndoAndRedo then becomes plain chord queries, and the controlWasDown/shiftWasDown fields probably go away. The keys namespace moves to a shared host KeyCodes.h, which this file now includes. I also want a non-consuming peek at the char queue, because CharQueued is being dropped. Tests should pin down four things: a chord spanning an update counts, a key pressed just after Control is released does not count, Ctrl+Shift is distinct from Ctrl alone, and the hits clear on the next update.